The thread pool's idle handling costs too much. Between jobs, workers poll for a while by yielding their processor before they sleep, and the caller does the same while it waits for the last tasks. On a busy machine this takes processors away from real work, and a woken thread can lose a whole time slice. Idle workers should sleep almost at once. The caller should wait briefly and then sleep too. The idle-sleep test should check the new behaviour with a bound that is fair but still strict.

Right now any thread with nothing to do calls poll(). It spins kPauses times and then yields in a loop for up to kPollTime (50 µs) before it sleeps on jobs_ with the standard wait/notify. I want workers to check only a few dozen times, about a microsecond, and then sleep on a futex. The caller starts each job's tasks itself, so workers that join as they wake lose little. The caller keeps a longer spin-only poll, kFinishPoll, for tasks that are still running. On Linux I call the futex directly because the standard library's wait yields first, and each yield can cost a time slice. Elsewhere I keep wait/notify_all. The destructor must wake workers through the same path.

That changes the test's premise. With near-instant sleeping, every job now includes waking eight workers, and that costs processor time the old 5 ms spacing and 0.25 × wall bound didn't count. I space the jobs 10 ms apart over 25 rounds, so the expected call count becomes 26 × 8 with the warm-up run. I loosen the bound to 0.4 × wall. The test still has to catch a pool that polls for a millisecond after each job on two or more processors, and I update the comment to say this. The exact bound is an estimate, and I should watch how it behaves on slow CI machines.